When a rectangle is dragged over a part view with millions of features, the selection holds millions of ranges, and it is copied to every view that shows it. Each copy is slow and faults in a great deal of memory. Passing a big selection around should be cheap.

The selection's ranges live in a plain std::vector<Range>, so they come from the ordinary heap. Copying millions of them touches page after page of fresh memory. The header already has AllocateLarge and FreeLarge, which LargeArray uses for its own storage. What I need is a way for ordinary containers to get their memory from those same large blocks. So I am writing a small standard allocator over AllocateLarge and FreeLarge. It is stateless: it converts from any other element type and always compares equal. That lets RowSelection keep a normal std::vector and change only its allocator. I choose this over making the selection a LargeArray, because callers iterate Ranges(), compare with operator==, and keep using vector operations.

In allocate, the byte count must not overflow: if count exceeds SIZE_MAX / sizeof(T), it throws bad_alloc. deallocate hands FreeLarge the same byte size that was allocated. The header probably needs <new> and <cstdint> if they are not already included. RowSelection has to expose the new list type from Ranges(), and any callers that took a std::vector<Range> need checking. Tests should show that a large selection compares equal after copying and that rectangle selections still arrive correctly.